Measuring a filter with matched ends follows its own steps instead of the ones the plain schematic measurement uses. So its results can drift from a plain measurement of the same design, and every fix to how a circuit is measured has to be made twice. Both should be measured the same way, with one place to maintain.

Today MeasureMatched copies the design's input and synthesis into a CalculationResult and builds its own CircuitAnalysis. It fills the netlist with BuildMatchedSchematicNetlist, then calls PrepareNetlist and DropAhead. It runs AnalyseAt at fo by hand, sets a Warning with NoSolution when that fails, and fills RespAtFoDb and AFoDb (with LevelOffsetDb) itself. Only then does it call MeasureBuiltCircuit and map the stop id to Done or Warning. MeasureSchematic instead hands its circuit to MeasureCircuit. The only real difference between the two paths is which netlist gets built, so I'll pull the shared part into one function, MeasureNetlist. It takes a callback that fills the netlist, then prepares it, drops ahead and calls MeasureCircuit. MeasureSchematic and MeasureMatched both become thin calls into it. A flag or an enum for "matched or not" would pull matching details into the synthesis side, and a callback keeps each netlist builder where it lives.

Some things still need a check. MeasureCircuit probably already does the fo analysis and the no-solution warning, but I must confirm that it does, so matched results don't lose RespAtFoDb, AFoDb or the NoSolution message. With the local includes gone, the header that declares MeasureNetlist, and the std::function it uses, has to be reachable from matching.h. A test should compare a matched measurement against the previous outputs on a known design, and check that an unsolvable circuit still gives a Warning.